Black-and-white scans go wrong on scanners without a two-level mode. When "黑白"/"Lineart" is requested and the device lists no Black, Lineart or Mono mode, we do not deliberately pick grey, though a grey scan made two-level afterwards would suit better than a bigger, slower colour scan. Some backends also call their two-level mode "Binary", and that name is not recognised.

Separately, the "双面进纸器" paper-source label is not treated as a feeder or as duplex. Requests using it should scan from the feeder on both sides, just as "双面自动进纸器" does.

For a lineart request, `pickColorMode` looks only for entries containing "Black", "Lineart" or "Mono". On a device that offers none of these, the loop finds nothing and the function goes on to whatever comes after that branch, which I have not checked. I want "Binary" added to the two-level names. After that, a second pass over the entries should take the first one containing "Gray", "Grey", "Grayscale" or "8bit". It has to be a separate pass rather than one combined loop, so that a two-level entry always wins over a grey one, wherever each sits in the list. `isLineartRequest` also moves out of the anonymous namespace, because code elsewhere probably needs to know that a grey scan should be made two-level afterwards. Whether it needs a declaration in a header still needs a look.

On the paper-source side, `isDuplexFeederTarget` currently depends on `isFeederTarget`, and neither knows "双面进纸器". I am reversing that dependency. The duplex check will stand alone: it accepts either Chinese duplex label, or an ADF/Feeder name that also contains "Duplex". `isFeederTarget` will then accept any duplex target as well as its existing matches. `isFeederRequest` will match the shorter "进纸器" instead of "自动进纸器", so every feeder label counts, duplex included. That is broader, but every label containing it does mean a feeder. The eSCL and controller changes that go with this let a feeder source named with "Duplex" count as duplex support and let eSCL ask for duplex explicitly, so these helpers must agree with them.

Tests should pin several cases. For a lineart request, { "Color", "Gray" } should yield "Gray". A list holding both "Gray" and "Binary" should yield "Binary". "双面进纸器" should be both a feeder target and a duplex target. "ADF Duplex" should be duplex, while plain "ADF" is a feeder but not duplex. "双面进纸器" should count as a feeder request.